The main settings hand back the default wipe scheme as a plain int and accept a plain int to change it. That means any integer can be stored as a scheme, and a scheme can be mixed up with a job type or a job state without the compiler noticing. We want the default-scheme setting to read and write a real wipe scheme value. The stored number in the settings file must stay the same as today, and out-of-range values must still read as the default. The settings tests need to follow the new form.

Today MainSettings::default_scheme() returns an int taken from get_int32 on DEF_SCHEME. The default is 1 and the range is 0 to 6. set_default_scheme(int) writes whatever it is given. The vocabulary types are being made distinct, so that a wipe_scheme will not quietly turn into a job_type or an int. A setting that still hands back a bare int undoes that, because every caller has to cast and nothing checks the cast. So the getter is changing to return wipe_scheme and the setter to take one. This settings test file is probably written against the int form and has to follow.

Inside the getter I keep the range check on the raw number and build the default from to_number(scheme_default) and the upper bound from scheme_count - 1, not from literals. I then pass the result through scheme_of_number and fall back to scheme_default if that yields nothing. The number in the file stays what it was, since to_number(scheme_gutmann) is 6 and the default reads as scheme_random. Old settings files therefore keep working.

In the test, the new-user check now compares against scheme_random instead of 1. The save-and-report test sets and expects scheme_gutmann instead of 6. The table of out-of-range cases is different: every row's lambda returns a number that is compared with an int, and that table is shared with rename_count and throttle. So I wrap default_scheme() in to_number there and leave the expected values as they are. That keeps the table uniform, and it keeps the point of those rows on the stored integer. 7 and -1 read as 1, while 6 and 0 pass through.

Other callers need the same care. The settings dialog test now carries wipe_scheme in its case struct and builds an unknown scheme with static_cast to 7. The panel tests call setCurrentIndex(to_number(...)). The settings-values snapshot needs to_number before std::to_string. The tests must still pin down several things: the defaults, both edges of the range (0 and 6), the values just outside it (-1 and 7) falling back to the default, and a set scheme surviving a save and reload.